The IniDocument class stores its section list in a member called `sections_`, with a trailing underscore. That clashes with the `m_` prefix convention used for data members elsewhere in the codebase, so the class reads inconsistently next to its neighbours. The member should follow the same naming style, and the parsing, serialisation and lookup behaviour must stay exactly as it is.

IniDocument keeps its sections in a private QList<Section> named `sections_`. Several places use it directly: the templated `sectionOf` helper, which takes `Self &self` and finds the first section whose name matches under `sameName`; `parse`, which appends a new section when a bracketed header has no existing match; `toUtf8`, which writes each section and its entries with CRLF endings; and `setValue`, which creates a missing section before updating or adding the key. The only thing wrong is the name. I want it to be `m_sections` so it matches the usual member prefix.

This is a pure rename, so it has to happen in the header declaration and at every use in the source, including the `decltype(&self.m_sections.first())` expression in `sectionOf`. That expression is what lets `sectionOf` serve const and non-const callers with one template, so it has to name the new member. I could add an accessor, but that would add indirection the private helpers don't need. Other code probably doesn't reach the member, since it's private, but friends or tests that touch it still need a check. Existing parse/round-trip tests should pass unchanged. What they need to pin down is that section order, case-insensitive matching and output bytes stay the same.